The GUI test fixture for the starter cannot yet exercise several behaviours we need to cover. A scripted question dialog can only be answered yes or no, so tests cannot check what happens when the user cancels a yes/no prompt. The fixture cannot start the app under a chosen UI language without leaking environment changes into later tests. It also offers no way to check whether the starter left a child process running. And the command line handed to the app in tests does not go through the same startup path the real program uses, so some behaviour cannot be reproduced.

Right now ExpectBox::OnInvoked answers any dialog with wxYES_NO by mapping questionAnswer with a simple ternary: wxYES gives wxID_YES and anything else gives wxID_NO. A test that sets wxCANCEL therefore gets a "No", which hides the cancel path completely. I'll make it a switch: wxYES maps to wxID_YES, wxCANCEL maps to wxID_CANCEL, and everything else still maps to wxID_NO. Existing yes/no tests keep the same results. Plain OK boxes still return wxID_OK.

StarterApp::Start fills argc/argv on the Controller and calls OnInit. The real main also passes the command line to the platform layer before the toolkit starts. I don't want to fake that state, so I'll call KeepCommandLine from starter/platform.h with the same argc and pointer array, right after argv.Init. The pointers point into argumentStore, which lives on the fixture. That is probably long enough, but I should check whether KeepCommandLine copies the strings or only keeps the pointers.

For language tests I'll add StartInLanguage(locale). It sets LANGUAGE, LC_ALL and LANG to the locale, calls Start(), and then puts each variable back: to its old value if it had one, or unset if it didn't. That way one test's locale can't affect the tests after it. Telling "was unset" apart from "was empty" matters here, which is why I'll store each old value as an optional rather than a string. Restoring right after OnInit assumes the locale is read during initialisation, which I think is true.

To see whether a child process is still around, HasChildProcess calls waitid with P_ALL, WEXITED, WNOHANG and WNOWAIT. A return of 0 means some child exists, running or ended. ECHILD means there are none. WNOWAIT matters because the toolkit collects its own children, and reaping one here would take that away from it. Tests should pin down four things: cancel on a question comes back as wxID_CANCEL, the environment is identical after StartInLanguage, the platform layer sees the given arguments, and child-process detection is correct before and after the starter launches something.